The simulator can turn a numeric state code (cUF) into its state abbreviation only inside the states module, as a private helper. The new authorisation checks (NFC-e QR code and recipient-registration rules) need the same lookup. Expose it publicly so they reuse the one table instead of copying it, with unknown codes still giving an empty result.

Today a file-local free function, UfOfCode, walks kUFTable and returns the matching abbreviation as a string_view, or an empty string_view when it finds none. TSimStates::Serves and TSimStates::ReplyCode both use it. The QR-code and registration checks sit outside this file, so I want a TSimStates member that does this lookup. It needs no instance state and returns a std::string, so callers elsewhere own their result. I'll make it a thin wrapper over the existing loop instead of a second copy of the table walk.

If I give the member the name UfOfCode, unqualified calls inside TSimStates members would find the member and not the free helper. Serves and ReplyCode would then bind a string_view to a temporary std::string, which is a dangling view. So I'm renaming the free helper to UfDoCodigo and pointing both internal callers at it, which leaves their behaviour unchanged. I also need to add the declaration to the header. A test should check that a known code maps to its abbreviation, and that an unknown or empty code gives an empty string.